The Edit tab needs an "Earlier versions…" command. It should let a user list the earlier published versions of the current page, preview one, and restore it. The site script only answers with the site password, so the user must first be asked for it, and that prompt should look and behave like the publishing password prompt. A wrong password should show the site's error and let the user try again. If the site is too old to support versions, the form should close so the caller can explain why. A password that is accepted should be remembered, or forgotten, just as it is after publishing.

Today the Password form knows only one kind of job. Run loops on gtk_dialog_run, and on OK it calls PublishOnce. When that succeeds it hides the dialog, calls host_.PublishComplete(stored_) and returns. PublishOnce ends by calling RememberAfterPublishing with the remember checkbox state. The earlier-versions command in the main window wants this same form: the same box, the same remember checkbox, the same RememberAfterPublishing afterwards. What it sends to the site is a list request instead of a publication. Writing a second password dialog would copy the remember and forget handling, so I'd rather make the form's action something the caller can plug in.

I'll add a public std::function, SiteRequest, that returns a small RequestOutcome (accepted, closeForm, error). When it is set, Run calls a new RequestOnce in place of PublishOnce, and the publish path is left alone. RequestOnce rejects an empty password with the same "Password Needed" style message. Because the call is synchronous, it shows a GDK_WATCH cursor and disables OKButton while the request runs, then restores both. If the request is accepted, it remembers the password and Run returns Published. It does not call PublishComplete, because nothing was published. If the outcome says closeForm, it shows no message and Run breaks out, which the caller reads as cancelled; the caller then explains, for example, that the site is too old. Any other refusal shows outcome.error, refocuses the password box and selects its text so the user can retype it.

The header needs the struct, the callback and the private RequestOnce. The main window sets SiteRequest and maps the RevisionsAnswer values onto the outcome. A UI test should type the password into the form titled "Earlier Versions - Password" and check that the list dialog then appears. Ideally it should also cover a wrong password keeping the form open, and the too-old case closing it.